Reading a large input file still pays one page fault per page as the read buffer fills, because the current large-page hint is often not honoured and does not remove the per-page faults anyway. Large files should load with the buffer's memory provided up front, wherever the platform supports it.

Today `PreferLargePages` applies `MADV_HUGEPAGE` to the page-aligned interior of a buffer. `ReadWhole` calls it for files of at least `kLargeFile` bytes, and `Spool` calls it after reserving `kInMemory`. Whether huge pages are granted is up to the system, so the hint can leave us faulting page by page. I want to ask the kernel to populate the pages for writing in one call with `MADV_POPULATE_WRITE`. I keep the same inward rounding, so partial pages at either end are left alone. When the header lacks the constant, the function compiles to nothing. When an older kernel rejects the advice, I ignore the failure and faulting proceeds as before. I rename the function to `PrepareToFill` in the header and the Windows stub as well.

Populating commits memory, so it only fits buffers that are about to be filled whole. `ReadWhole` knows the file size, so I pass `buffer.end()` and `room()` to cover just the part still to be filled. `Spool` reserves `kInMemory` on the premise that unwritten pages cost nothing. Populating there would break that premise, so I drop that call and its platform include. A test should check that large and odd-sized files still read back byte for byte.